The main window class has grown into a catch-all. It builds the whole menu tree and holds every menu and action pointer. It carries the File commands, the save-before-close question, the recent-projects hook and the View toggles, alongside its real jobs of layout, splitters, keys, start-up, shut-down and the build's cancel state. That makes the window hard to read and hard to test, and its header exposes dozens of menu members that other code reaches into. I want the menus and their commands owned apart from the window frame, with the window's behaviour unchanged for users.

Right now MainGUI's constructor calls createMenus and connectFileMenu. It then hands the event list and the file list long brace-lists of its own QMenu and QAction members: editMenu, undoAction, copyEventsAction, fileListMenu, sortMenu and so on. It also calls setupScriptArea and setupPreviewArea and installs a GUICore::ScopedRecentFilesHook that rebuilds the recent-files menu. ConfirmSaveProject lives on the window and calls save(). applyWindowPreferences pokes scriptEditorAction, spriteTabsAction and followEventSyncOption, and then BuildRecentFilesMenu. The key handlers check editMenu->menuAction()->isEnabled(). During a build, onBuildRunningChanged walks findChildren<QAction*>() to disable every action and keeps actionsBeforeBuild_ so it can restore them. All of this ties the window frame to menu internals.

I will move the menu tree and its commands into one object owned by the window, a MainMenus QObject parented to MainGUI. The window keeps a menus_ pointer. It should not own each action; it asks the menus object narrow questions: editMenuEnabled, scriptEditorChecked, setScriptEditorChecked, setTraceWindowChecked, followPreferences, setBuildRunning, newProject and ConfirmSaveProject. One option is to keep the commands on MainGUI and move only the construction into a helper. That would leave the header as large as before and keep the two-way coupling, so I will not do it. Moving the commands, the File menu and the hook together lets the window header drop its forward declarations of QAction, QMenu, QLabel and the rest.

Construction order matters. The menus object is made after createControls, because its setUp passes entries to eventList_ and fileList_, which must already exist. I split construction from setUp. The constructor builds the menus and connects the File menu. setUp then does the hand-over to the lists, connects the remaining commands, and installs the recent-files hook. That hook used to be made in MainGUI's constructor and reset in its destructor, right after the event filter was removed. It now lives in the menus object, which the window destroys as a Qt child. I should check that firing it late during teardown is harmless, since the window no longer resets it early. startUp calls menus_->newProject() where it called newProject(), and shutDown asks menus_->ConfirmSaveProject().

The build-running path needs care. The old code disabled every QAction found under the window. The new setBuildRunning(true) has to record and disable the same set, and setBuildRunning(false) must restore each action to its prior state rather than enable it. The wheel hook and other children may own actions too. I will check whether any action outside the menus object is reached by that old findChildren sweep and would now stay enabled. The widget part, controlsBeforeBuild_, stays on the window.

The DialogOwner overrides traceWindowUnloaded and showDockedScriptEditor move out of line, because the header now only forward-declares MainMenus. The applyWindowPreferences tail becomes a single followPreferences call. It should still set the script editor and sprite tab checks, apply the event sync checkability, and rebuild the recent list. Other area sources that used MainGUI's menu members, such as the file list or event list code, probably need to go through menus() instead; I will grep for them.

Tests should pin down the observable behaviour. The menu actions still exist under the same objectNames. View > Script editor persists into dispScriptEditor. The Ctrl-key shortcuts are refused while the Edit menu is disabled. Every action is disabled during a build and comes back to its previous enabled state afterwards. Closing with unsaved changes still asks, and Cancel, or a save that did not happen, keeps the window open.